The picture-room finder handles a plan drawn with thin lines only (double-line walls, a thin wall between the rooms, a slanted double-line wall cutting a corner, light grey floor hatching and dash-dot grid lines) at 100 dpi. At higher resolutions it apparently loses the thin slanted wall, so the right-hand room is not closed or its area comes out wrong. Scans of the same plan at 200 or 300 dpi should find both rooms with the same areas (12.0 m² and 10.35 m², within 1%), and the existing test should check every resolution, not only 100 dpi.

The test `ThinDoubleLineWallsAndASlantedOneUnderLightFloorHatching` draws the plan at a fixed 100 / 2540 pixels per millimetre. It then calls `findPictureRoom` with 1000, probably the door width in building millimetres, from a seed in each room. At that scale a metre is about 39 pixels. The header comment of the wall finder says that only a fine picture, with a door wider than 72 pixels, is decided on a coarser copy whose wall faces are then taken back from the picture's own ink. So the test never reaches the fine-picture path. At 200 dpi a metre is roughly 79 pixels, and at 300 dpi roughly 118, so both cross that threshold.

On the fine path, `PictureWalls::wallsOf` builds the wall mask from three parts only: `sure` (the wall core), `along` (ink running along the walls, opened with a long one-pixel rectangle of length `run`) and `thick` (ink that survives a square opening). The outlines of the slanted wall cause the failure. The wall is too thin to have a core. Its lines are diagonal, so the axis-aligned opening in `along` does not keep them, and they are too thin to survive `thick`. They drop out of the mask, and the right room leaks through the cut corner or loses its slanted face. That fits a finder that works at 100 dpi but fails at 200 and 300.

I want to keep edge ink that is not yet in `along` or `thick` when it lies inside the walls along its whole length. I will take the connected components of that rest ink. A component counts as a line only if its bounding box reaches at least `run` in width or height, the same shortest straight run used elsewhere. It must also not touch ink outside the walls, which I test against a 3×3 dilation of `ink & ~walls`. That second test drops the roots of a door leaf or a dimension tick, which start on the wall and carry on into the room. Adding these to the faces would close doors or pull faces inward. A plain diagonal opening is an alternative, but it would only fit one angle, and it would still keep mark roots.

Edge cases to think about. The grey hatching at 15 mm lines is light and should already stay outside `ink`. If part of it reaches `ink`, a hatch line that touches a wall line could veto that component. The hatching is clipped to the rooms, though, and the face lines sit at their borders, so I need to look at how `ink` is thresholded. Dash-dot grid lines cross the walls and go on outside them. Any piece of one that lies in the wall band therefore touches outside ink and is dropped, which is what I want. Short wall pieces under `run` stay out, as before. Using 8-connectivity keeps a slanted, anti-aliased line in one component.

Beyond the code, the header comment describing how faces are taken from the picture's ink should now list this case: lines lying within the walls along their whole length are kept, and the roots of marks going on into the room are not. I should check that other picture tests with doors and dimension ticks at fine resolution still pass, since they exercise the exclusion.

For the test, I will loop the existing body over 100, 200 and 300 dpi, deriving `pxPerMm` from the loop value and wrapping each pass in `SCOPED_TRACE` so a failure names its resolution. The drawing, seeds, expected areas and 1% tolerance stay the same. This pins down both the coarse-copy path and the unchanged 100 dpi behaviour in one place.